While a Wi-Fi connect holds the Wi-Fi lock, which can last up to two minutes, scan (2003) and saved-list (2007) requests from MQTT block the thread that delivered them. Bursts of these requests also pile up with no limit. Each handler should return at once and leave the work to run later, in the order asked. Repeated requests for a scan or list that is already waiting should be answered by that one run. A backlog past a fixed size should drop its oldest entries, with one warning per burst. Shutdown should drop what waits and finish cleanly.

Today Wi-Fi jobs go through `submit_wifi_task`. It lazily creates a one-thread pool with `thread_pool_init(1, 1)` under its own mutex and adds each job with no limit on the backlog. `scan_wifi_json` and `device_send_saved_wifi` take `s_wifi_change_mutex` themselves, so the caller probably runs them directly. A connect holds that same recursive mutex for as long as the nmcli connect timeout allows, which is 120000 ms. A broker thread that delivers a 2003 or 2007 therefore stalls behind it. If the phone keeps asking, every request becomes its own full scan once the lock frees.

I want one small primitive, `bounded_worker_t`, with a name and a queue limit. The thread pool has no notion of a limit, of dropping, or of folding a request into one that already waits. Adding those to it would change every user of the pool, so a separate worker is cleaner. `post(fn, arg, drop)` queues a job and returns 0. When the limit is exceeded, the oldest waiting job leaves through its `drop` callback, which frees its argument. `submit_wifi_task` then no longer deletes the job itself, and I probably want `post` to hand the job to `drop` on failure too. The warning is "<name> worker: more than N requests waiting, the oldest are dropped". It is logged once per burst and re-armed only after the queue has run empty, so a flood produces one line, not thousands.

`post_once(fn, arg)` covers scan and list. It returns 1 when the same work is already waiting, and the request then rides on that run. The subtle case is work that is already running. That run may have read the Wi-Fi state before the new request arrived, so a request made during it must queue again and return 0. Other work posted in between still keeps its place in the order. The Wi-Fi worker gets a limit of 16. The public `scan_wifi_json` and `device_send_saved_wifi` become thin posters, and the bodies move to `wifi_scan_reply` and `wifi_saved_reply`.

`stop()` drops what waits through the drop callbacks, lets the running task finish, and joins the thread. A later `post` must start a thread again, because tests and shutdown reuse the same static worker. `drain()` waits until the queue is empty and nothing runs. It gives the Wi-Fi tests something to wait on, through `wifi_jobs_drain_for_test`, and `wifi_jobs_stop_for_test` goes in the fixture teardown. Because replies now arrive asynchronously, the existing scan and saved-list tests need a drain before they read replies. I also want to give the agent tests' `eventually` waits a generous bound, since the stub nmcli can be slow.

The tests in this file hold the worker with a `Gate` task, so the backlog is visible. With a limit of 3, eight posts run 6, 7 and 8, drop 1 through 5 in order, and warn exactly once. After draining, a second burst of five warns a second time and runs 11, 12 and 13.

For coalescing, 500 `post_once` calls behind the gate give one answer. An ordinary job posted after them runs, and nothing is dropped. A `post_once` made while its own work runs queues once more, for three answers in total. For stop, two waiting jobs are dropped and never run, the held task completes, and a fresh post afterwards runs. The Wi-Fi test checks that 200 paired requests made under a held lock publish nothing until the lock is released. After that it expects the first reply to be a scan, exactly one list, and at most two scans.